Converting an old-format study file into the legacy settings area means writing raw bytes at fixed offsets. The loader uses offset constants and byte-poking setters for the posted speed, dwells, lane names, swap values, layout flags, spacing and axle factors, and the layout and processing builders read the same offsets back. This offset arithmetic is duplicated, fragile and hard to test. The settings area should be handled as named fields instead: the loader fills them, and the layout and processing settings are derived from them. Old files must load with the same results as before.

Today FillLegacyArea zeroes the LegacySettingsArea and writes each value at its offset. It puts `carried` in byte 0, uses SetLegacyF64 and SetLegacyI32 for the dwells, swap values, flags and spacing, calls SetLegacyDefaultAxleFactors, and copies each lane name by hand with std::find and std::copy, stopping at 31 bytes. LoadLegacyStudy then hands the byte area to BuildProcessingFromLegacy and BuildLayoutFromLegacy, which decode the same offsets again. The layout of the area ends up spread over the loader, the builders and the tests, and every caller depends on the legacy:: offset constants.

The shared legacy settings code now has a structured LegacySettings with named fields. WriteLegacySettings serialises it into a LegacySettingsArea, and SetLaneName clears the 32-byte field and copies at most 31 characters. The builders now take LegacySettings directly. So in this file I replace FillLegacyArea with a function, LegacySettingsOf, that maps OxdSettings onto that struct. LoadLegacyStudy builds it once, stores WriteLegacySettings of it in study.legacySettings, and passes the same struct to both builders. That avoids a needless write-then-read round trip just to feed the builders. The persisted area still comes from a single serialiser, so the byte layout lives in one place.

Lane names in OxdSettings are still a flat byte buffer of three 32-byte fields, and legacy::kLaneNameSize is now the serialiser's concern, so I add a local kLaneNameSize of 32. For each lane I wrap its field in a ByteReader and take Text(kLaneNameSize). That reads the NUL-terminated text, and SetLaneName caps it at 31 characters, which matches the old std::find bound of kLaneNameSize - 1. Lanes are numbered from 1 to match SetLaneName. The `<algorithm>` include goes away because nothing here uses find or copy any more. swapValues assigns straight across, probably because both sides are three-element arrays; I need to confirm the types match. Axle factors are filled with 2.0f, as SetLegacyDefaultAxleFactors did. `carried` becomes legacy.carried, and I need to check that WriteRecord places it at byte 0 as before.

One edge case is an unterminated 32-byte name. The old code copied at most 31 bytes. The new path relies on Text returning the whole field and SetLaneName truncating it, which should give the same 31 bytes. Another is the bytes the old code left zero. WriteLegacySettings starts from a value-initialised area, and LegacySettings defaults should be zero for any field I don't set. That is worth a check so the saved area stays identical.

Tests elsewhere move from offset-poking to setting struct fields. For this file, a test should check that an old-format file loads with the same processing and layout values as before. It should also check that study.legacySettings, read back with ReadLegacySettings, gives the same lane names (including one truncated at 31 characters), dwells, swap values, flags, spacing and axle factors of 2.0.